The command-line I/O code is full of Windows-only branches: binary-mode switches on standard streams, a no-op fallback for a flag Windows needs, a different directory-creation call, and plain signal handling in place of the wake pipe. We build and ship only for POSIX systems, so none of these paths is compiled or tested, and several Windows builds quietly skip checks such as symbolic-link resolution, name-length limits and permission preservation. We want the file and interrupt handling to have a single POSIX path, so that what we read is what runs.

Today the file and stream code compiles two ways. On Windows it pulls in direct.h and io.h, calls _setmode to put descriptors 0 and 1 into binary mode, and creates directories with _mkdir. On every other system it includes unistd.h and, inside `!defined(_WIN32)` guards, does the real work: plan_output resolves the target through realpath and refuses a link to a missing file, uses lstat to decide which folder to show, and checks the base name against pathconf's _PC_NAME_MAX. check_output_name tests folder write access with faccessat, and open_file_output copies owner and mode onto the temporary file with fchown and fchmod.

The trouble is that the Windows side is a different program in practice. It skips the symbolic-link handling, the name-length message and the permission copy, and in the interrupt code it falls back to std::signal with no wake pipe, so wait_ready just returns true and SIGHUP is never caught. Nobody builds or runs that variant, so it cannot be trusted, and every guard makes the POSIX logic harder to follow. Trying to make Windows behave the same would mean a real port; keeping half a port is worse than having none.

So I drop the Windows branches rather than filling them in. In this file that means including unistd.h unconditionally, removing the O_BINARY fallback and every use of it in the ::open flags for input, the special-file output and the temporary file, removing both _setmode calls, calling mkdir with 0777 directly, and letting the realpath, lstat, pathconf, faccessat, fchown and fchmod code run without guards. The O_NOCTTY fallback stays, since it is a portability guard among POSIX systems, not a Windows one. In the interrupt file the same cleanup leaves one path: the wake pipe set up with pipe2, sigaction without SA_RESTART, SIGHUP in STOP_SIGNALS and its own message in interrupt_text, and poll-based waiting in wait_ready.

Edge cases mostly carry over unchanged, because on POSIX the compiled code is the same as before. What I need to be careful about is anything else in the project that still names O_BINARY, _setmode or _WIN32; once the local fallback definition is gone, a stray O_BINARY elsewhere would stop compiling, so I should search for those. The headers providing struct stat, realpath and pathconf are probably included in the lines above the ones I touch, but I should confirm that removing the conditional block does not drop one of them.

Beyond these two files, the build configuration and any documentation that mention Windows probably need a look, so that an attempted Windows build fails plainly instead of half-compiling. Any continuous-integration job for Windows would also have to go, if one exists.

Tests should pin down that nothing changes on POSIX: replacing an output through a symbolic link writes the link's target, a link to a missing file is refused with the "symbolic link to a missing file" message, an overlong base name gives the byte-count message with the folder's limit, a replaced file keeps its permission bits, make_directory creates a directory and reports a file in the way, and SIGHUP during a blocked read ends the run with "interrupted by SIGHUP".